When the station is killed before it can cancel its subscription to the print server's job events, that subscription stays on the server until its lease runs out. Each restart then adds another one, so the server holds a pile of subscriptions the station will never read. A station should be able to give its subscription a name of its own (at most 63 bytes). When it subscribes again, any subscription of the same user carrying that name, left by an earlier run, should be cancelled at once instead of lingering on the server.

Today `subscribe` sends one Create-Printer-Subscriptions request to `kServerUri`. It asks for "ippget" notifications with a lease of `kLeaseSeconds`, records the returned id in `m_kept->subscription`, resets the anchor, and schedules a renewal at half the lease. Nothing marks the subscription as the station's own. If the process dies, nobody cancels it, and a new run cannot tell its predecessor's subscription apart from anyone else's. So the leftover one sits on the server for the rest of its lease.

I want a name the caller supplies through a new setter, `setSubscriber`, stored in `m_subscriber`. When the name is set, the create request carries it as the octet-string subscription attribute notify-user-data, truncated to 63 bytes. Before creating, a new `cancelLeftBehind` helper sends Get-Subscriptions for the server URI with my-subscriptions true. It asks only for notify-subscription-id and notify-user-data and cancels every listed subscription whose user data matches the name. I keep the whole cleanup behind `!m_subscriber.empty()`. Without a name there is nothing to match on, and I do not want to cancel another client's subscriptions that merely belong to the same user. The other option is to keep the old id somewhere on disk. That needs a file and still breaks if the file is lost. The server already stores user data per subscription, so the name can live there.

Parsing the Get-Subscriptions response means walking the attributes and grouping them per subscription. A separator (null name) or a change to a non-subscription group ends the current record. So the loop collects the id and the user data while inside subscription-group attributes and flushes when either condition ends the record, and once more at the end. The comparison must be against `m_subscriber.substr(0, 63)`, because the server only ever got the truncated bytes. A name longer than 63 bytes would otherwise never match its own leftovers. A record with id 0 or no user data is skipped. If listing or any cancel fails, `subscribe` returns that error rather than creating a new subscription on top. That may be strict, but it surfaces the server's refusal. The request lambda captures the name by reference (`data`), which is fine since the lambda runs inside `ask` while `m_subscriber` is alive.

Other places need changes too. The header needs the setter, the member and the helper declaration, with a comment stating the 63-byte limit. Whoever builds the station should call `setSubscriber` with a stable name, which probably means the station's configured name; that call site still needs a look. Renewal is untouched, and so is the regular cancel on a clean shutdown, if there is one.

A test should check that the create request carries notify-user-data only when a name is set, and truncated to 63 bytes. Given a listing with several subscriptions, only the ones whose data equals the truncated name get cancelled. With an empty name, no listing is sent at all. A failed listing or cancel should make `subscribe` return the error without creating a new subscription.